The writer's multi-octet integer and length encodings are each written out by hand. Every branch of the three bounded-integer encoders and the long forms of the three octet-string writers separately masks, shifts and appends each octet, with a separate four-octet helper for the long lengths. The near-identical blocks are hard to review against the spec and easy to get subtly wrong when one is edited. I want all of these forms to go through one shared path so that each branch states only its prefix, offset and width. The encoded bytes must stay exactly the same.

Today `Integer1To2pw20Bit2Long`, `Bit3Long` and `Bit4Long` each have two or three range branches. Each branch subtracts the form's offset, ORs the caller's `bits` and the form's prefix (in the two- and three-octet forms, also the top bits of the remainder) into a first octet, and appends the lower octets one `Append` call at a time. The octet-string writers `NonEmptyOctetStringBit2`, `Bit5Long` and `Bit7Long` follow the same pattern for their medium form, where the length is one extra octet. For the long form they append the prefix octet and then call `Append32`. The bit layout is the same in every case: a first octet carrying the caller's bits, a prefix and the high bits of the value, followed by the remaining value octets, most significant first. Only the prefix, the offset and the octet count differ.

I'll put a small helper in the anonymous namespace, `AppendForm(stream, first, v, octets)`. It builds the octets into a five-byte local buffer and emits them with a single `AppendBytes`. Each branch then becomes one line giving the prefix, the offset-adjusted value and the width, with the spec's bit pattern kept in a trailing comment. I prefer this to adding `Append16` and `Append24` siblings to `Append32`, which would still leave the first-octet OR repeated in every branch. I also prefer it to looping over `Append`, because one bulk append is simpler for the stream. `Append32` goes away, since the five-octet length form now covers it.

The helper relies on the range checks in front of it to keep `v >> (8 * (octets - 1))` inside the free bits of the first octet.

- In the two-octet integer forms the checked ranges keep the high part within the 5, 3 or 2 value bits left after the prefix.
- In the four-octet integer forms the value is under 2^20, so shifting by 24 gives zero and the first octet is exactly the prefix. This matches the old code, which wrote the prefix alone there.
- In the medium octet-string forms, `length - 65`, `length - 9` and `length - 3` are at most 255, so nothing spills into the first octet.
- In the five-octet forms the shift is 32 on a `uint64_t`, which is well defined. The existing `kMaxLength32` check runs first and probably guarantees the value fits in 32 bits, so the first octet is just the prefix. I'll confirm that constant's value.

The out-of-range and empty-string throws stay where they are.

The reader side has the mirror duplication: `Take32` and hand-assembled two- and three-octet reads in the `Integer1To2pw20Bit*Long` functions and `LengthOfSequence`. I'll give it a matching `TakeRest(high, n)` that folds `n` following octets onto the high bits already read. `Take32` becomes a thin wrapper around it. For the four-octet integer forms the reader takes three octets and masks to 20 bits, which discards the four padding bits of the second octet as before. This keeps the two sides symmetric and easy to compare against each other.

Because the output must be byte-identical, the tests should pin exact encodings at every boundary, not just round trips.

- Integer forms: 64/65, 8256/8257 and `kMaxTableSize` for the two-bit form. 32/33, 2080/2081 and 526368/526369 for the three-bit form. 16/17, 1040/1041 and 263184/263185 for the four-bit form.
- Octet strings: lengths 64/65 and 320/321 for `Bit2`, 264/265 for `Bit5Long`, and 258/259 for `Bit7Long`.
- Each case should use a non-zero `bits` value, so a prefix OR that clobbers caller bits shows up.
- The encoders must still throw for zero and for values above `kMaxTableSize`.
- Reading each encoding back should return the original value, which exercises the matching reader changes.